Several dialogs build their layouts with the same hand-written boilerplate. Each labelled drop-down row is a static text plus a choice with identical sizer flags, each separator is a horizontal static line, and each dialog ends with the same sizer-fit calls. The LAS export dialog repeats all of this, and one other dialog keeps private helpers for the same job. I want these dialogs to share one way of building such rows, separators and the final fit, so that the constructors are short and stay consistent. The dialogs must look and behave exactly as they do now.

Today the LAS export dialog's constructor builds its layout by hand. It puts two rows into a two-column flex grid whose second column grows. Each row is a wxStaticText added with wxALL | wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL and a border of 5, followed by a wxChoice added with proportion 1, wxALL | wxEXPAND and a border of 5. The well choice is sized wxSize(250, -1) and the log choice uses wxDefaultSize. A horizontal wxStaticLine of wxSize(10, -1) follows, then a button row. The constructor ends with SetSizer, Fit and SetSizeHints on the outer sizer. The merger, find-log and delete dialogs repeat the same pattern, and the delete dialog already holds its own anonymous-namespace AddLabel and AddChoice helpers.

I don't want to copy the delete dialog's file-local helpers into every file. I'd rather keep one shared set of layout helpers that all these dialogs include. I also want one call to create the label and the control together. That keeps the label/control order in the two-column grid correct by construction, which separate AddLabel and AddChoice calls do not. The label is described by a small brace-initialised spec: id, text, window name, and an optional size, because the delete dialog's first label uses wxSize(100, -1). The call returns the control, and it writes the label through an out-pointer, so members such as StaticText1 stay set for any code that uses them.

The helpers have to reproduce the current flags, borders, sizes and window names exactly, or the dialogs will shift visibly. The padded label text "Well Name         " has to stay byte-for-byte, since its trailing spaces widen the label column. The separator helper must keep the (10, -1) size, wxLI_HORIZONTAL, proportion 0 and wxEXPAND. The fit helper must call SetSizer, then Fit, then SetSizeHints in that order, and Centre must stay after it so centring uses the fitted size.

This dialog's buttons are a custom Export button and a second custom button in a horizontal box with a stretch spacer, not a plain OK/Cancel pair. So I keep that row hand-built instead of using the OK/Cancel helper that the find-log dialog can use. The event bindings on Choice1 and the buttons come after construction and stay as they are. Every converted file needs the new header included, and the new source file probably has to be added to the build.

A test should build the dialog and check the following. StaticText1, StaticText2, Choice1, Choice2 and StaticLine1 are non-null and can be found by their ID_ names. The grid's items have the expected flags, border 5 and proportions. Choice1's minimum width is 250. The separator is horizontal and expands. The dialog's size hints match its fitted size. Running the same checks on the delete dialog would cover the case where the label has its own size.